The start-up benchmark compares the board with a minimal peer window, but only on map times, notes times and processor load. It never checks whether the board still responds to the user while its note windows are opening. We want it to click the main window the way a user would, both while the notes are still opening and once they are all open, and to time each click until the window visibly changes. The report should show the counts, the median, the longest time and how many clicks took over 100 ms, next to the same figures for the minimal window.

Right now each `Instance` starts a fresh copy of the program. It waits through `MapWatch::WaitForMaps` for the main window and for every stored note window, and records `mapMs_` and `notesMs_`. `MeasureTogether` then samples processor use over ten seconds. Nothing in the benchmark acts on a window, so a board that is busy building notes and ignores input would still score well. I want a responsiveness measure that holds up against the minimal peer. That means the answer has to be what the user would see: pixels changing in the window. An internal signal from the program would not do.

I will send the clicks with xdotool, which moves the pointer and clicks through XTEST, so it arrives like a real click. To detect the answer I read a rectangle of the main window with `xcb_get_image` on the window that `MapWatch` last waited for. On the board that rectangle is the page title, left of its buttons. On the peer the whole face changes colour, so the same rectangle works there too. For this the peer gets a `mousePressEvent` that toggles its colour. Each `Program` carries a turn point and a back point. On the board these are Horoscope on the home page and Back on the zodiac wheel. On the peer both are the same point, since any click toggles it. I could wait for an X event such as Expose instead, but an expose does not prove the page changed. Comparing pixels does.

For "while opening" to mean anything, the click run must start before the notes are all mapped. So `Instance` needs an option not to wait for the notes, which means passing 0 to `WaitForMaps`. It also needs to keep its start clock as a member so I can ask how long it has been since launch. The opening window is the median `notesMs` from the earlier runs of the case with the most notes. Clicks sent before that point count as "while opening". After that, six more clicks are enough. The loop also stops after the opening time plus 180 seconds. While polling the pixels I only drain map events and do not look them up, because the lookups would delay seeing the answer.

There are some edge cases to handle. The first paint may still be settling when I take the reference grab, so I take grabs 200 ms apart until two in a row agree, giving up after 50 tries. After each answer I wait 150 ms so the new page is fully painted before I take the next reference. If a click gets no answer within a minute, I count it as unanswered and stop, because the page state is unknown after that. An empty grab never counts as a change. If no case has any notes, the click measurement and its report are skipped entirely.

Separately, the processor figure is weak at low load. The kernel's 10 ms ticks give only a few digits for a 1% load. I will sum each thread's `schedstat` nanoseconds instead. A thread that ends takes its time with it, though, so if the set of threads differs between the two samples I fall back to `CpuSeconds`.

A test run should show that both programs answer every click, with nothing unanswered. The peer's times should sit near frame latency both while opening and after. It should also show that the board's "while opening" count is non-zero, which proves the clicks really overlapped with note creation.